The exercise window class and the bench window class are both called Form1, a name that says nothing about what either window is. Give them names that tell them apart and describe their role, so that tests and helpers read clearly.

This header declares the walked exercise window under test. It forward-declares exercises::Form1, hands it out through window(), and owns it in a unique_ptr window_ next to the recording random source, the held clock and the quiz model. Form1 is a leftover designer name. bench::Form1 uses the same name, so the zoom registration and the test helpers read ambiguously. I am renaming the exercise class to exercises::QuizWindow and the bench class to bench::BenchWindow.

A typedef or alias would leave the vague name in place, so I rename everywhere instead. In this file that means the forward declaration, the accessor's return type and the unique_ptr member. Elsewhere it touches the class header and source, the QT_TRANSLATE_NOOP context of kWindowTitle, the ui() helper, the zoom table, the colourless-pupil test and the walk helpers. The translation context moves along with the class, so any existing translations keyed to the old context probably need a look. The build plus the existing walks and the zoom tests should pin the rename down, and the window title should still come out translated.